On the ski club register screen (ECI010), a user has no quick way to go to a particular trainee once a season is loaded. The only way is to scroll the list. The screen should show the lecture number of the trainee in the body at the top of the screen, in large type. Typing another number there and pressing Enter should bring up that trainee. Leading zeros should be optional, since the number is often typed short. The screen also needs a "기록정보등록" button that moves the user straight to the record part of the trainee, starting at player experience. Both must respect the row checks.

Today TfrmECI010 builds its body, fills its code combos and wires its member and zip lookups. The head panel stays empty, and moving between trainees happens only through the grid. The record fields are just more edits further down the form. edtPlayerExp is built inline inside addLine, so nothing keeps a handle to it for focusing later. The base class is getting addHeadFinder, which puts a labelled, enlarged line edit in the head panel and gives Enter to a callback instead of advancing focus. It is also getting findRow, which scans a grid column for an exact value. The assignment screen TfrmECI030 uses the same pair for its lecturer number, so I follow that pattern here.

I add the finder for the lecture number with a maximum length of 8. A validator restricts it to 0–8 digits, because the number is numeric and anything else only leads to a confusing "not found". In lectureNoEnter I trim the text and report missing() if it is empty. Otherwise I pad it to eight digits with leading zeros, using toLongLong and arg with a field width of 8. That way "12" and "00000012" both become the stored form and findRow can match it exactly. If no row matches, I report wrong(). If the row differs from the current one, I go through m_rgrGrid->setCurrentRow. Leaving a row runs its checks, and a failure must leave the user where they were, so I return false on failure. On success I write the padded number back into the head and focus edtTrainerName, which is where the user would start editing.

The head must also follow the grid. For that I override ShowRow: I call the base first, then set the head text to the current row's ColLectureNo cell, or clear it when there is no row. This covers the case where the user moves in the grid directly, and it also refreshes the head after a successful jump. An alternative would be to write the head only from inside lectureNoEnter. That would let the head go stale whenever the grid moves on its own, so ShowRow is the right hook.

The record button is a plain QPushButton of fixed size, added through addBarButton. bbtRecordInfoClick first asks ButtonUsable, which probably covers the edit-mode rule the tests describe ("only while editing"). It then requires a current row and runs CheckRow. Only when the enrolment passes does it focus m_edtPlayerExp, so I keep that edit in a member now. Both handlers return bool so that tests can call them directly.

The header needs the new members, the ShowRow override and the two public methods. The source needs FormHelpers.h, QPushButton and QRegularExpressionValidator.

Tests should load two valid trainees (7 and 12) for season 04. Before a search the head should be disabled. After the search it should read 00000007. Then the cases are: empty input gives the "먼저 입력" message and the body stays on the first trainee; "12" and "00000012" both land on 한서진 with the head reading 00000012 and focus on the name; 99 gives the "정확히 입력" message; and when the shown row's home telephone is emptied first, typing 12 reports that missing field and leaves the body where it was. For the button, tests should cover whether it is usable before a search and on a new row, and that focus reaches player experience only when the row passes.